Every terrain keeps a full triangle list alongside its vertices, made whenever the grid is replaced, loaded or resized. Large grids draw through level-of-detail chunks and never read that list, yet it still costs memory: the drawing code notes it would be about 400 MB at 4097 x 4097. It also slows every grid change. The terrain should hold only vertex data, and the full list should exist only while a small grid is being drawn whole.

Right now `Terrain::indices` is filled by `gridIndices` in several places: `installDerivedGrid`, `finishGrid`/`installGridChange`, `installDocument` and `buildIndices`. When `terrainUsesLod()` is false, `trianglesToDraw` returns it directly. When LOD is on, the list is built but never read. So the fix is to drop the member and let the draw side make the list when it needs one. I'll keep a function-local static vector in the mesh drawing file, plus the grid size it was built for, and rebuild it only when `gridX`/`gridY` differ from those. I could call `gridIndices` on every draw, but that would rebuild the list each frame for nothing. Caching on the terrain again would just bring back the waste. Keying on the dimensions is enough because the list depends only on them, not on heights.

The early-out in `drawTerrainMesh` checks `indices.empty()` today, so it needs a new condition: return unless both dimensions are at least 2 and `vertices.size()` equals `gridX * gridY`. That also stops a mismatched vertex array from being indexed out of range. Everything that names the member or `buildIndices` has to change with it: the header comment, the load-check fuzz harness, the undo `gridState`, and the grid and LOD tests. Those tests should call `gridIndices` directly, including the case where fewer than two rows gives an empty list.